When an SMF is read, the Yamaha XF flags that say which XF parts a song has (the IH and KM flags) do not reliably match the file. Every XF version ID in the file should count, whether it sits in a normal track or in another chunk such as XFKM, and each new read should start with cleared flags. Stale or lost flags make later XF handling treat a song wrongly.

The XF state lives in static flags on Maker_YAMAHA, IsXFIH and IsXFKM. Static state like this has two risks: a value from the previous file survives into the next read, or the flags get overwritten rather than combined. In that case a later version ID in an XFKM chunk would wipe out what an earlier MTrk event set. The version ID is a sequencer-specific meta event, type 0x7F, that starts with Yamaha's ID 0x43 and ends in a flag byte. In my test data, 0x01 stands for IH and 0x10 for KM. So I want the reader to clear both flags once, when reading starts, and then only set bits as each version event is parsed, in whichever chunk the parser finds it. I prefer this to resetting per chunk or assigning the decoded value outright, because both of those lose information when a song spreads its IDs across chunks. I still need to check that non-MTrk chunks like XFKM actually go through the same meta-event handling.

The test should pin two things. An IH ID in track 0 and a KM ID in an XFKM chunk must leave both flags true after one read. A second read whose only ID is KM must leave IsXFIH false and IsXFKM true, which proves the reset happens at the start of each read. The test file needs the header for Maker_YAMAHA.